When a keyed core table holds the same row twice, the pick lists show it twice: the component list, the data items list, the calculations list for a component, the modifiers list and a modifier's class list (both by name and by class ID). The model runs read only one row per key, so the lists should match them and show each key once, as the runs see it. The modifier editor must still show every stored row of a modifier's classes, so an administrator can find and remove a copy, including one that differs from the first row.

Right now each filler builds a plain Select on its table. fill_components_list starts from Select on "Components" and narrows by type or category. fill_data_items_list and fill_modifiers_list pass a Select with a name_contains filter. fill_calculations_list selects from "Calculations" by Component ID. fill_modifier_classes_list selects "Modifier Classes" by Mod ID and, depending on mode, lists Class Name against Class ID or only Class ID. None of these drops duplicates, so a row stored twice gives two entries, while the runs read the first row of each key. The lists and the runs disagree.

The cause is how rows are selected, not how lists are filled, so I want to change the starting point of each query and leave fill_list alone. core_table_keys.h provides core_rows, which I take to be the keyed view: it gives one row per key, the first stored, as the runs read it. Its details still need a check. It returns a Select, so where and and_ chain on it as before, and the filters and output columns stay exactly as they are. Deduplicating inside fill_list on the item data would be wrong. The class-ID list in mode 2 carries no item data, and some fillers list rows whose ID column is not the table key.

The class list is the awkward one. The modifier editor uses the same rows but has to show every stored row, including the differing copy an administrator needs to delete. So I'll move the shared body into a file-local fill_classes that takes the base Select by value, adds the Mod ID condition and fills by mode. fill_modifier_classes_list passes core_rows on "Modifier Classes". A new fill_stored_modifier_classes_list passes a plain Select and always uses mode 1, listing name against ID. The editor then needs to work out which stored copy a selected entry stands for. That is its own change, through selected_copy and stored_class_row, and relies on equal texts staying in stored order.

Edge cases: a key stored twice with different values, such as class 1 as "No additive" and as "Second name". The keyed lists should show only the first, and the stored list should show all five rows in order. loose_id(modifier_id) stays as the Mod ID condition in both paths. Other readers of these tables, such as the search window's Component Structure, Enterprise Stucture and Comp-Mod reads, probably need the same switch to core_rows. Those are other files.

The test should insert duplicate rows into each table and run every filler through a table of cases. It checks that each keyed list gives one entry per key, for both class modes, with "1 0", "2 0" for the ID-only mode. It also checks that the stored list shows every row in stored order, differing copy included.